While the settlement screen is still fetching the shipping addresses, the address box sits under the loading spinner with blank "收货人：" and "收货地址：" labels. That reads as if the user has no address at all. The box should say plainly that the addresses are being loaded while the wait lasts. Once the addresses arrive, that notice should disappear and the marked address should show as it does today, on both phone and tablet.

When `refreshData` starts the settlement, the screen asks the shop for addresses, and the wait is shown over the view. Until the answer lands, `model().address()` is null, and the box falls back to its empty "收货人：/收货地址：" prefixes. That is the same thing a user with no saved address would see. The spinner alone does not explain it, because the box underneath already looks final. I'd rather keep the box and give it a distinct loading state than hide it. Hiding it would make the layout jump when the address arrives, and it would still say nothing about why it is empty. The loading wording should live in one place on `TamvoOrderPayViewController`, probably as `kAddressesLoadingText`, so the screen and the test share it. I also need to check that a failed or empty address answer leaves the loading state, so the box does not claim to be loading forever.

The test holds the address request on the fake server and presents the screen over a plain root. It starts a cart order with one line, waits for the request, and settles the host. It then pins down that a wait is over the view and that the loading text is visible. After releasing the reply and turning until the model has an address, the loading text must be gone and the marked address must show. The address format differs by idiom: the tablet shows "上海市黄浦区人民路2号", and the phone shows "收货地址：上海市黄浦区 人民路2号".